The help for --kind and --confine says different things depending on the command. Under add and rename, --kind explains that kind 1 also makes add skip the name rule, and --confine says an "own" container checks its own names, the keywords and the global namespace. Under next and check, both options carry shorter texts that leave those parts out. The options mean the same thing in every command, so the help should read the same everywhere. Otherwise users of next or check get an incomplete picture of what --confine actually restricts. Lint, batch and edit output of findings must not change.

Today this file defines its own kKind and kConfine option specs for add and rename. AddNameCommands builds separate local `kind` and `confine` specs for next and check, with shorter help strings, so the same two options are described twice and the copies have already drifted. I want a single definition of each, declared extern next to kProfileOption in the shared CLI header and defined beside kWaitOption and kKeywordSetOption. Then every command lists the same pair. A constexpr copy in the header would also give one text, but the extern pattern matches how the other shared options are done and keeps a single object. Here I drop kKind and kConfine and use kKindOption and kConfineOption in the add and rename specs. In the name commands I drop the locals and refer to the shared specs, keeping each command's option order as it is.

At the same time the library is gaining its own sentence describer, DescribeFinding(const DocumentFinding&, const ContainerLabelLookup& = {}), which returns a string, along with ContainerPathText. The CLI's helper, which returns a Finding with check, message, warning and JSON, is also called DescribeFinding and takes the same argument type. With the library's default argument, a one-argument call could resolve to either, and argument-dependent lookup would probably pull the library's version in. So I rename the CLI helper to ShownFinding and update every caller: FindingsJson and PrintFindings here, and both branches of RunBatchCommand. PathText can simply forward to ContainerPathText, so there is only one path format. ContainerWords should use the library's ContainerTypeName instead of the CLI's TypeLabel.

Tests should check that the help for next, check, add and rename shows identical --kind and --confine texts, including the keyword and global-namespace wording. They should also check that lint and batch findings, in JSON and on stderr, keep their severity, check and message fields unchanged.